On high-resolution screens (device pixel ratio above 1), the password strength meter looks wrong. Once the bar pictures are drawn at the screen's pixel ratio, the widget takes their raw pixel size, so it becomes too large. Its painting also cuts the wrong parts out of the pictures. The meter should keep its logical size, be sharp, and fill correctly on every screen.

Right now StrengthMeter sets its fixed size from m_empty.size(). In paintEvent it draws two slices: the empty bar from filledWidth() to the right edge, and the filled bar from 0 up to filledWidth(). The source rectangles use the same widget coordinates as the target ones. That only holds when the pixmap has a ratio of 1. The artwork header is gaining a scale argument for strengthBar, and with the default of 0 it draws for the highest device pixel ratio of the screens, as banner already does. Then size() is in device pixels, so the widget would double on a 2x screen. The source rectangles would also pick out a left, shrunken portion of the picture.

So I size the widget from deviceIndependentSize().toSize(). For painting I keep widget-space target rects and scale the source rects by m_empty's devicePixelRatio(), using QRectF so fractional ratios such as 1.25 or 1.5 are not rounded away at the slice boundary. I assume m_filled has the same ratio, since both come from the same function with the same default. One option was to force scale 1, but that gives up sharpness. A test should check that the widget size stays at 154 by 18 whatever the ratio, and that a half score shows each half correctly at ratio 2.